The timing program that measures how fast the clients tab appears and how quickly keystrokes in the CLIENT field are handled only reports wall-clock milliseconds. When the machine is busy with other work, those numbers mostly reflect the load of other processes rather than the cost of our own code, so runs can't be compared reliably. The report should also show how much CPU time this process itself spends for the tab click and for each keystroke (mean and worst), next to the existing wall times. That way a slow reading can be told apart from a slow program.

Right now the program starts a QElapsedTimer, does the action, calls QApplication::processEvents(), and reads the elapsed nanoseconds through ms(). It does this for the switch to the Clients tab and for every key in the "BENALI" loop (5 rounds). Then it prints one wall-time figure for the tab, and a mean and worst figure for the keystrokes. Wall time includes time the process spends waiting while the scheduler runs other work. On a shared or loaded machine that waiting can swamp the real cost of the search and chooser list update.

I want to keep the wall times and put this process's own CPU time beside them. I'll add a small cpu_ms() helper in the anonymous namespace that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. That needs <ctime>. I could use std::clock() instead, but it is coarser and its meaning varies between platforms. A thread CPU clock would miss work done on other threads of the process. Measuring per process makes sense here because the question is what this program costs. This clock is POSIX, so it probably ties the tool to Linux or similar systems. That looks acceptable for a local benchmark, but it should be checked if the tool is meant to build elsewhere.

I take the CPU reading right after timer.start() and again right after the wall reading, so both measure the same span. In the keystroke loop I keep worst_cpu and total_cpu in the same way as worst and total, and divide by the same n. The CPU worst can come from a different keystroke than the wall worst. That's fine, because each is a maximum on its own. Per keystroke the CPU figures can be near the clock's resolution, so one decimal place is the most they can honestly show.

Only the two printf lines change. The wall figure keeps its old position and wording, and the CPU figures go in parentheses after it. Anything that parses the "clients tab click" or "keystroke in CLIENT" lines should be checked. To verify, a run should show CPU values that are never negative. On an idle machine they should usually be close to the wall values. Under load the CPU values should stay steady while the wall values grow.